The date edit's popup calendar does not look framed on every side: its title and day grid probably cover the border in places. A single clWindowFrame line should run around the whole popup, around both the title and the days, so it reads as a dropped-down box.

The date edit test already opens the popup with the keyboard and checks the calendar's date and title. Nothing yet checks how the popup looks at its edges. My guess is that the title and the days fill the popup's full client area and paint over the frame line. That would also explain why the line shows on some sides and not on others. I still need to read the popup calendar's layout and paint code to confirm where it goes missing. The fix I expect is to inset the title and the day grid by the frame's width, rather than redraw the frame on top of them afterwards. Redrawing on top would fight every child that repaints itself.

The test should grab the popup's handle as an image and check one pixel per edge: the middle of the top row, the middle of the left and right columns, and the middle of the bottom row. Each must equal ColorToQColor(clWindowFrame). I use the middles so the corners cannot blur the result. The top sample lands on the title and the side samples probably cross the days, which covers both parts. Each failure message should name the point that failed.